Icons that the application paints itself look blurry on high-density screens. The toolbar images are fixed 16-pixel pictures, and the OK tick is 24 pixels. The application icon exists only at 16, 32 and 64 pixels. On a screen with a device pixel ratio of 2, Qt stretches these small bitmaps, and greyed-out toolbar icons are stretched the same way. Every painted icon should be drawn fresh at whatever density is asked for, in normal and disabled modes, so it stays sharp. The About dialog's deliberately blocky enlarged icon should also stay crisp on such screens.

Right now toolImage creates a 16 × 16 QPixmap, paints it with drawImage and wraps the result in a QIcon. applicationPixmap scales a painter onto a pixmap of the requested size. applicationIcon collects that pixmap at 16, 32 and 64. tickIcon in the dialogs file copies the same fill, antialias and paint steps at 24 pixels. When a QIcon holds only fixed pixmaps, Qt can only stretch them for a larger device pixel ratio, and that stretching causes the blur.

I don't want to add more sizes to each pixmap list. I would rather use one helper, PaintedIcon. It takes the design grid size and a painting callback, and it redraws at any size, ratio and mode. make returns a QIcon, and render returns a plain QPixmap at a chosen size. To share the application artwork, I move it into a drawApplicationIcon function inside the anonymous namespace that paints on the 32 grid. Then applicationPixmap and applicationIcon both pass that function to PaintedIcon, and toolImage passes a lambda that captures the image.

The About dialog needs attention because it enlarges the icon on purpose. It has to ask for the 32-pixel pixmap at ratio 1.0, so each icon pixel becomes one block. The 96-pixel target pixmap should use devicePixelRatioF so the blocks stay sharp. Disabled mode is an edge case: the helper probably has to create its own greyed version at the requested ratio. The test should request pixmaps at ratio 2.0 in both Normal and Disabled modes for every action that has an image. It should check that each result is 32 × 32 with a device pixel ratio of 2.